On Windows, and under Wine, unplugging a USB serial adapter or closing the far end of a pseudo-terminal goes unnoticed. Reads keep retrying forever and writes quietly drop their bytes, so the program sits there as if the line were only quiet. The port should notice that the device has gone, keep the system's own reason, and stop doing I/O on it. Its owner should hear about it from the event loop and be free to close the port then. This should match how the POSIX port now handles a hang-up.

Today a read that fails at once calls FailNow, which only sets the failed flag and the event by hand. TakeReadResult also ignores whatever GetOverlappedResult returns. With no bytes it falls into RetryReadLater, so a dead handle is polled on the timer for good. On the write side, a failed write just brings in_flight_ down and carries on with the rest of output_. Nothing anywhere records the error code, so there is no way to tell a device that has gone from a line that is merely idle.

The cause is that the error is thrown away. I will give Io::Op a field for the code, fill it in FailNow, and take GetLastError when GetOverlappedResult fails. Then I need a judgement about which codes mean the device is gone. For a driver whose adapter was pulled, those are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED. For a Wine pseudo-terminal, reads end with ERROR_BROKEN_PIPE and writes fail at once with ERROR_NOT_READY. Wine's ERROR_TIMEOUT stays off that list, because such a read still carries a count and those bytes must still count. ERROR_OPERATION_ABORTED worries me, because DiscardInput cancels a pending read with CancelIoEx. I still need to check that this cancellation never reaches TakeReadResult and gets taken for a loss.

I could throw from Write, as the POSIX side used to do. But Write is called from inside the owner's own handlers, and an exception there is awkward to unwind. Instead the loss becomes state: an optional string holding the FormatMessage text, trimmed of its line end, with "error N" if the system gives no text. The device exposes it through Lost(). The owner hears about it through a notice posted to the loop, so the ready handler never runs re-entrantly inside Write or Service. That handler may close the port and destroy the device. So the posted lambda holds a weak_ptr to an alive_ flag, which the destructor clears first. The lambda also copies on_ready_ before calling it.

Once the device is lost, everything has to be inert. MarkLost does its work only once. It clears output_ and in_flight_ and cancels any read-retry timer. StartRead and StartWrite return early, Write returns 0, and SetLineRate does nothing, because GetCommState on a dead handle would fail and throw. DiscardInput only clears input_ and does not touch the handle. Bytes that arrive together with the fatal read are still appended to input_ before MarkLost, so Read can drain them. A write that fails for some other reason keeps the old behaviour of dropping its bytes and going on.

Other parts move with this. The header needs lost_, alive_, MarkLost, Name() and Lost(). The SerialDevice interface probably gains those two overrides. The termios device gets the same treatment, in place of HungUp and its throws. Callers that relied on the exception or on HungUp probably need a look so that they consult Lost() from the ready handler instead. The modem test server gains a hang_up_after option, so a test can make the far end go quiet after a given amount of session text.

A test should cover the far end of a pseudo-terminal going away. It should check that the ready handler fires from the loop, that Lost() carries readable text, that Write returns 0, and that no retry timer keeps spinning. It should show that a handler which closes the port during that notice does not crash. It should also show that destroying the device before a posted notice runs is harmless, and that a timed-out read with a count still delivers its bytes and is not treated as a loss.